The main window's host is one broad interface, so every part of the program (shell, browser, tray, search run, commands) can reach everything, including the data stores, session and settings. The hover tick also asks for the skin and the connection state 20 times a second, and each call reads settings or runs the connection test again. Each part should see only what it needs. Those answers should be reused briefly, while skin changes made by any process are still picked up promptly.

Today ClientMainHost derives from the single MainHost. InterfaceSkinID reads the settings object on every call, and IsConnectionOnline probably calls the stored m_online function each time. Data, Session and Settings are virtual overrides that every consumer can reach. The hover tick calls the skin and connection getters 20 times a second, so that is the cost to fix.

I keep one object, because the parts share the client, the kit and private state such as the window and tray menu. That object will implement ProgramHost, ShellHost, BrowserHost, TrayHost, SearchRunHost and CommandsHost. A Hosts() call hands back those references together with the client's data, session and settings as plain objects, so Data, Session and Settings stop being virtual. The settings object must exist before Hosts() is called. Because the parts hold references to *this, I delete copying. The destructor loses its override since there is no common base any more.

Caching the answers inside the window is an option, but the host is the part that knows when they go stale. A pure timeout for the skin would show stale values, so I keep the skin until the settings' change stamp moves, and I look at the stamp four times a second. The connection answer is reused for one second. If no connection test is given, I fall back to the session's IsLocalServer. The clock can be passed in and defaults to the steady clock.

The test fake hosts need updating: RunHost takes the client in its constructor and lends the real objects, and the snapshot sample moves to shared fake hosts. Tests should use a stepped clock to check that the skin is reread only after the stamp changes and the 250 ms check comes due, and that the connection test runs again only after a second.